There is currently no way to reach the "System" settings by tapping the main window, which matters on a device without a handy menu. A left-button tap near the top left corner of the main window's own area should open those settings. Taps on the map must keep working as before.

MainWindow::eventFilter currently handles only two things. It paints the read-outs, the status line and the info panels when central_ gets a paint event. It also routes events that reach map_. A press on central_ itself is not handled at all, so it does nothing. I want such a press to open the "System" settings, and the simplest way is to catch QEvent::MouseButtonPress on central_. The map window takes its own taps, so filtering on central_ keeps map presses out of it.

I take the position in central_'s own coordinates. I act only on Qt::LeftButton and only when IsSystemCornerTap accepts the point. That check takes x and y from 0 up to, but not including, kSystemCornerSize, which is 150 pixels. A hit runs kCmdSettingsSystem through RunCommand and consumes the event. Any other press falls through unchanged. This needs QMouseEvent included. Tests should pin down the corner bounds: 0 and 149 are inside, 150 and negative values are outside.